When the company register ("Firma anlegen") or the project manager opens, the user's access rights are not reliably reflected in the controls. Setup done while the window is being built can apparently undo the restrictions. The rights state must be what the user sees once the window is fully built.

In the CompanyRegister constructor, `mirrorRights()` runs right after `buildUi()`. After that come `fitIntoScreen`, `fillChoices()`, `EINLESEN()` and the `FollowedScreen::follow` hookup. Loading data and filling choices probably enables or repopulates widgets, which can overwrite the enabled or read-only state that the right mirroring just set. ProjectManager has the same order with `EINLESEN()` and `follow`. The simplest fix is to call `mirrorRights()` as the last statement of both constructors, so nothing later in construction can override it. Reapplying rights inside each loader would scatter the logic. I still need to check whether `search()` via the followed-screen callback can reset states later at runtime.

While touching these files, I am also moving the `RightMirror.h` include, and `Session.h` where present, into the sorted include block. I'm doing the same in Presets, NameEntryTab, CompanyTab, BookingListTab and EntryTab for consistency. A test should open each window with a restricted session and assert that the affected controls stay disabled after construction.